The benchmark tool's source mixes two naming styles. Its own functions, such as runChild, startSimulator, fixed and runPoll, are camelCase. The shared helpers it calls use capitalised, underscore-separated names: Now_Ns, Program_Folder, Announced_Device, Machine_Summary, Load_Average, and Start and Stop on the simulator peer process. The tool reads as if it were stitched from two codebases, and readers have to remember which style each helper uses. Those helpers and their uses should follow the project's camelCase convention, and the tool's behaviour and output must stay exactly as they are.

The tool works today. runChild spawns a child with posix_spawn, sending its standard output to a file. It takes a timestamp before the spawn and one after wait4, and computes CPU time from the rusage user and system fields. startSimulator launches idec-sim from the program folder at a given baud rate with a counter range, then pulls the device path out of the line the simulator announces. runPoll and runOneShot drive varnok against that simulator, stopping it afterwards. runPoll reports the machine summary at the top of the poll section, and main reports the one-minute load average at the end. The only problem is cosmetic: every helper that does not belong to this file uses a different casing from the code around it.

The mismatch comes from the shared support code. It declares a clock helper, a program-folder lookup, the announced-device parser, a machine summary, a load-average reader and a peer-process class whose members are capitalised. I want those declarations renamed to camelCase: nowNs, programFolder, announcedDevice, machineSummary, loadAverage, and start and stop on PeerProcess. Every call site then moves with them. In this file that covers the two clock reads in runChild, startSimulator, the two sim.stop() calls in runPoll and runOneShot, the machine summary in runPoll's header, and the varnok path and load average in main.

I could add camelCase aliases or thin wrappers and leave the old names in place. That would keep other callers compiling untouched, but it leaves two names for every helper, which is the inconsistency I am trying to remove. A straight rename is simpler. The compiler then reports any caller I miss, so nothing can silently keep using the old spelling.

The member functions need the most care. PeerProcess::Start and Stop are probably called from test code and possibly from other tools that also drive the simulator, so I need to search the project for every use rather than trusting this file alone. Names that merely share the old style, such as the write-encoding helper in the frames code, are a separate matter. I will leave them alone here rather than widen the scope without checking them.

Nothing about behaviour should move. The arguments passed to posix_spawn stay the same, as do the 0644 output mode, the wall and CPU time arithmetic, the simulator arguments and the Markdown text written to standard output. The rename must not change a signature, a default argument or an overload. If a new name collides with an existing local or member, for example something already called start near the PeerProcess class, I will rename the colliding item rather than shadow it.

The real check is that everything builds and links with the old names gone from the declarations, since any missed caller fails at compile time. Beyond that, running the benchmark against the simulator should produce the same report structure as before: the poll table per baud rate, the one-shot section, and the closing load-average line. Existing tests that start and stop the simulator peer should pass unchanged apart from the method spelling.